When the main window closes or otherwise drops its remote items, network commands running in worker threads keep going. They sit in blocking socket waits or libcurl transfers until their own timeouts run out, and those limits can be 30 seconds or more. A command on a silent control connection, in a stalled download, or in an upload waiting on the server holds up shutdown. It may also keep touching items whose window is going away. A stop request should end these commands promptly, report nothing for them, and leave any partial download on disk.

Today writeRequestAndWaitForReply calls QTcpSocket::waitForBytesWritten and waitForReadyRead directly, with the full writeMs and replyMs from getTimeouts(). UploadUrlCommand, UploadFileCommand and RefreshListCommand do the same with their own waits. These calls block the command's thread for the whole duration, and nothing checks whether the scheduler has asked the thread to stop. QThread::requestInterruption is cooperative, so a stop cannot take effect until some code looks at isInterruptionRequested. A stuck wait only ends when it times out.

I plan to add two protected helpers on BaseCommand with the same names as the socket's waits. Each one runs the real wait in slices of at most StopCheckMs (50 ms) and checks for interruption between slices, under an overall QDeadlineTimer that also handles a negative timeout, meaning forever. I considered a watcher that closes or aborts the socket from another thread. I rejected it because QTcpSocket has thread affinity, and slicing keeps every call on the owning thread. The tricky part is telling a slice timeout from a real failure. The socket's SocketTimeoutError from an earlier slice can stay set, so I count a slice as timed out only if that error is present and the slice used at least half its time. Peer close, other errors, or leaving ConnectedState end the wait at once. On a stop the helpers return false, just as on a timeout. Callers that also check bytesToWrite keep their behaviour.

Other paths need matching changes. UploadFileCommand::writeAll checks for interruption in its loop and waits StopCheckMs per pass. UploadDigest checks between blocks. The HTTP and FTP libcurl progress callbacks return nonzero when interruption is requested. RefreshListCommand needs special care. Its list has no end mark, so silence is how it ends. A wait that was cut short by a stop must not be read as a complete list, so after the loop it reports ConnectionError when interruption was requested.

A test should start several commands against a fake server: one on a silent control connection, one on a download that sends headers and part of the body and then stalls, and one upload waiting on the server. It should then stop everything and check that all of them end well within their own limits, the queue is dropped, no results are reported for them, and the partial download file stays on disk.